The united time line strip is drawn in the same bright green, and its gap markers in the same bright colours, as the selected strip. That strip has the time selector's light-blue text and the white edge captions printed over its band, and on those bright fills the text is hard to read. The united strip and its gap markers should use darker fills so the overlaid text stays legible. The selected strip should look as it does now.

DrawImages saves flat-colour images for both time line strips. Today United_archiveVideoTimeLine.png is a 4×12 fill of QColor(70, 180, 100), the same green as Selected_archiveVideoTimeLine.png. Each United_hole_<name>.png is cut at 12 pixels high and uses the same colour from the holes table as its Selected counterpart, for example (210, 120, 60) for "day". The united strip sits under the time selector's light-blue text and the white edge captions, so these light fills leave the text with little contrast. I'll change the united background to a deep green, (30, 92, 52). I'll darken each united hole colour with QColor::darker(170) rather than give the table a second colour column. That way each gap class keeps its hue and the two strips stay paired, while the united copies drop in brightness. The selected images keep their current colours and sizes, because only the "United_" saves change. Hole widths also stay as they are, since the strip uses width to show a gap's class.

Something still needs checking: the united tick marks and cut selection bar, made in the later Selected/United loop, must still stand out on the darker band. A test should check that the united background and each united hole come out darker than their selected versions, and that sizes and file names stay the same.